A batch body can hold any number of size-prefixed messages, and the splitter copies every one of them into memory before anything checks the count. A client never sends more than a small, known number per batch, so a flooded body should be refused early, with nothing piling up. The endpoint should answer 400.

Today splitSeries walks the body in a loop. At each offset it reads the 4-byte little-endian length and checks that the length and the message both fit. It pushes each part into the vector until the body runs out, and it returns false only on truncation. So a body made of many tiny messages turns into a vector of that many strings. Nothing caps it except the body size. I want the split to stop as soon as it would pass the limit, so the cost of an oversized batch is bounded by the cap and not by the body.

The plan is to give splitSeries a maxParts argument that defaults to SIZE_MAX. Inside the loop, once parts.size() already equals maxParts and bytes remain, it returns false. I will pass the argument through splitBatch; splitSeries needs <cstdint> for SIZE_MAX. The default keeps current callers unchanged. The dispatcher then passes its own maximum.

Checking the count after the split would be simpler, but it would still make all the copies first.

The edge cases for tests:
- exactly maxParts messages are accepted;
- one more is refused;
- an empty body still yields zero parts and succeeds.